Loading a large ADIF log freezes the main window. Plotting runs in a loop that blocks all user input, then waits for the map page to finish drawing for up to two minutes. Meanwhile a progress box sits on top, and nothing can cancel the load. A page that never answers is just given up on silently. The window should stay responsive during a load, show progress in the status bar, and let Esc cancel. A map page that falls silent should be reported as a failure.

A few small gaps should be fixed too. A file with no ADIF in it should be refused and change nothing. Pressing Enter in the DX grid entry should plot. A mistyped home grid square should be rejected. Clear Plots should also stop a running load and clear the status. Clicking past the typed letters in the DX entry should not lose what is typed next.

Today LoadLog reads the file with ReadLogFile, decodes it with DecodeLogText, and hands the text to PlotInSteps. That function runs LogPlotting::Step in a tight loop of 20000 records at a time. Every 50 ms it updates a window-modal QProgressDialog and calls processEvents with ExcludeUserInputEvents. WaitUntilDrawn then spins a nested QEventLoop until MapView::IsDrawn, giving up after kGiveUpMs (120000). So repainting continues, but no click or key is taken for the whole load. There is no way out, and a page that never answers just ends the wait with no report. The memo text is filled only after all of this. The nested loops exist so that the window keeps repainting while input waits and nothing else starts halfway.

I want to drop the nested loops and let the normal event loop drive the load in time slices. I'm moving that work into a separate LogLoader object that owns the LogPlotting, its slice, progress and page timers, and the drawing phase. It emits progress, scanned, finished(cancelled) and failed. The main window then only reacts. ShowLoadProgress writes percent and contact count to the status bar with a note that Esc cancels. ShowLogText fills Memo1 from the bytes the loader hands back. LoadFinished shows the plotter's LoadSummary, prefixed with "Loading cancelled" when cancelled. LoadFailed and MapView::failed go to ReportFailure, which shows the status and throws, so the existing handler guard turns it into an error box. I'm choosing this over keeping the progress dialog and adding a Cancel button: a modal box would still block the map and the other controls, and the nested loops are what make reentrancy hard to reason about.

Esc needs care. It belongs to the map and the line edits normally, so I'm adding a QShortcut that is enabled only while a load runs. LoadLog turns it on after loader->Start, and both LoadFinished and LoadFailed turn it off. Since the user can now act mid-load, ClrPlotsButtonClick must cancel the loader before clearing plots, and it should clear the status message too. Starting a new load while one is running relies on Start cancelling first. IsLoading and CancelLoad become public so tests can wait for the end and cancel.

Reading switches to ReadAdifLogFile on the raw bytes. By the header's contract, a file that cannot be read or holds no ADIF throws before lastLogPath or the plots are touched. Decoding for display is deferred to the scanned signal, so the bytes are moved into the loader instead of being copied.

While in this file I'm also closing smaller gaps. Return in MapDxGridEdit should trigger PlotDxButtonClick. An event filter moves the cursor back to the first empty place when a mouse release lands past the typed text with no selection, since typed letters are otherwise lost among the mask blanks. HomeGridEdit gets a validator for two, four or six Maidenhead characters. On editingFinished, SetStationHome checks the square with GridToLatLon and throws a readable message if it is not one. If the last log had no MY_GRIDSQUARE of its own, or its home equals the station's old home, and the home really changed, that log is loaded again from the new home. That condition leans on HomeGridSquare, which I still need to confirm reflects the loaded log.

Tests should pin down several things. LoadLog on a big log returns at once, IsLoading is true, and input is answered; Esc cancels and the status reads as cancelled. A page that never reports drawn surfaces as an error box. Files without ADIF change nothing. A header with no records loads nothing. A drop on the map loads the log. Clear Plots empties the legend and the status. Enter and the clicked position work in the DX entry. The station home is applied to logs without one. Existing tests that load a log now need to wait until IsLoading is false before checking results.